FormatDrive and LowLevelFormatDrive in DeviceLink are near-identical copies. Each checks the connection and the drive index, runs the library call under the long timeout, marks the drive dirty and reports the result. Keeping two copies in step is error-prone. One shared path should do the work, and both public entry points must behave exactly as they do now.

Today the two public methods repeat the same sequence. If handle_ is null they return noConnection. For an invalid drive they report TCC730_ERR_BAD_DRIVE. Otherwise they call the library through withLongTimeout, set drives_[drive].dirty, and report the code. The only difference is lib_->Format versus lib_->FormatLow. A later fix to either guard, or to the dirty flag, could easily reach only one of them. I'll add a private formatWith(owner, drive, lowLevel) that picks the library function pointer up front and runs the shared body. Both public methods then become one-line forwards, and the header needs the new private declaration.

An enum or a callable parameter would also work. A bool is enough here, though, because it is private and only these two methods call it. Picking the function with a ternary assumes Format and FormatLow have the same pointer type, which I still need to confirm in the library struct.

Tests should confirm that each public call reaches the right library function. They should also cover the unchanged no-connection and bad-drive early returns, which skip the library call, and check that dirty is still set even when the format fails.